A paste always lands at the selection's top-left cell, or else the selected cell, or else cell 1, so the only way to put it somewhere else is to select a cell first. The paste should land where the pointer is when the pointer is over the map, and keep today's fallbacks when it is off the map.

Right now pasteTargetCell takes the selection and the selected cell. It returns the selection's top-left cell if the selection is not empty, otherwise selectedCell if that is non-zero, otherwise 1. Nothing in it knows where the pointer is. I want to add a pointedCell argument that wins whenever it is non-zero, with 0 meaning the pointer is off the map. Giving it a default of 0 keeps the existing callers compiling and behaving exactly as they do now. I am putting the choice in this helper rather than in each caller so there is one rule.

LevelDocument::paste has to pass the new value through. EditorModel::paste works out the target cell itself, so it has to follow the same order. A test should check that a non-zero pointed cell beats both an existing selection and a selected cell. It should also check that 0 still gives the old fallback chain, including 1 when there is nothing at all.